The trailing comments in the engine options struct and the unzip result constants are out of line with their neighbours. TestZip's comment sits one column left of the comment on ListOnly just below it. The Warning, Error, NoZip and NoMatch comments sit one column right of where the project's formatter puts them. This is noise for readers and for anyone running the formatter. The comments should line up consistently, with no change in behaviour.

This is whitespace only. In EngineOptions, TestZip has two spaces before its comment and ListOnly, just below it, also has two. The name is one character shorter, so both comments end at the same column only if TestZip gets one more space. In the UnzipResult namespace, the commented constants from Warning to NoMatch have one space more before their comments than needed. The widest of them, NoMatch = 11, has three spaces where two is the usual gap. So the whole group sits one column too far right. That pattern looks like the output of a clang-format style that aligns runs of trailing comments. I will match that output rather than invent my own alignment, so the formatter won't undo it later.

No values, names or comment text change. Ok, DiskError, Cancelled and BadPassword have no comments and stay as they are. Nothing compiles differently, so no new test is needed. The only useful check is that the formatter, run over the file, reports no further changes to these lines.